Sending a file to the FTP server writes straight over the file of that name. If I stop a Send, the upload is deleted, and the server's earlier copy is gone with it. If the upload fails partway, a half-written file is left in its place. A stopped or failed Send should leave the server's earlier file exactly as it was. Get and Send should also refuse any name that is not a plain file name, whether listed or typed, before touching the disk or the server. Error texts should show names the way the lists show them.

Today `send` opens `remoteName` itself for writing. Once `OpenFile` succeeds, the server's existing file of that name is already being overwritten. When the run is stopped, the code resets the handle and calls `DeleteFile(remoteName)`, which removes the only copy under that name, including anything that was there before. When `CloseFile` fails, or a write failed along the way, it reports the error and leaves whatever partial file reached the server under the real name. Either way a Send that does not finish destroys the earlier file.

The fix is to upload under a temporary name and rename it to the target only after the server accepts the end. The header comment will say this: a stopped or failed Send leaves the server's earlier file as it was. I take the temporary name from `TemporaryUploadName(target)` in the transfer policy header. Because that name might already exist on the server, I check it against the rows of `aRemoteList`. If it is taken, I fall back to `target.N.tmp` with a growing N until no listed entry has that wire name. The listing can be stale, so this only avoids known clashes; it cannot guarantee one. I judge that good enough for choosing a scratch name. Whether a given server's rename replaces an existing target still needs a look, since servers may differ on that.

Cleanup of the temporary name has to keep the real error. `DeleteFile` overwrites the session's last error, so on the failure paths I capture `LastError()` first, delete the temporary file, and restore the error before `RaiseFTPError`. A stopped run just drops the temporary file; it does not raise, as before. A failed rename is its own failure. Its message says that the sent file could not take the name, using `remoteName.shown(session->Utf8())`, followed by the server's description, and the temporary file goes. In every case the final status stays "File not sent" or "File sent".

The plain-name rule moves into a shared `refusedName`/`refuse` pair, which sits alongside the local and server delete and mkdir commands. `onServer` already refused names with path parts; now `receive` and `send` refuse them too, and before `Busy` or `TransferRun` start. `receive` checks the wire form together with the host name, sets the status "Could not receive file …", and returns false. `send` needs the session to compute the wire target, so I take the `session` copy before the guards rather than after. The refusal in `FTPPutFile`, for a name that code page 1252 cannot hold, goes through `refuse` as well, so it records the text the same way.

Names shown to the user should come from `row.hostName()`, not from `row.name` or a fresh `wireToHost` call. `FTPGetFile` therefore passes `row.hostName()` as the local name, the same conversion the list already made, so the file lands where the row says it will. The include of `transfer/transfer_policy.h` brings in the temporary-name helper. `unusedUploadName` needs a declaration in the class header.

Tests should pin down several things. A stopped upload over an existing server file leaves that file's contents intact and no temporary file behind. A failing close does the same and reports the server's original error, not the delete's. A rename failure carries the "could not take the name" text and removes the temporary file. The temporary name avoids entries already listed, and moves to the `.1.tmp` style when the policy name is taken. Finally, a name with path parts is refused by both Get and Send without any open, transfer, or busy state.